When a day's chart cannot be published or archived (a read-only or full destination, or a missing folder), the run counts the failure and leaves the previous charts in place. However, it also leaves that day's scratch bitmap (grafico1.bmp … grafico6.bmp) in the forecasts folder. These leftovers pile up, confuse whoever looks at the folder, and make a failed run look half-finished. A day that fails should clean up its scratch bitmap just as a successful day does. The tests should say so for every kind of destination fault.

Right now the failing-destination suite carries a per-fault flag, bitmaps_left. When a day fails at publication or archiving, the scratch bitmaps stay behind: the test expects the six previsioni/grafico*.bmp files for every fault except ForecastDiskFull. In that one case no day gets past writing its bitmap, so nothing is left. The failure is therefore visible twice, in the metrics (plotmuf_charts_failed … 6) and as litter. The cause is probably that the bitmap is only removed on the success path. Any failure after the bitmap is written skips the cleanup.

What I want is that the scratch bitmap is removed whether or not the day succeeds. Once that holds, the flag carries no information, because every fault leaves nothing. So I drop bitmaps_left from Fault and from each instantiation, and assert that station::leftovers is empty. I could keep the flag and set it false everywhere, but that would suggest some fault may still leave files, which is no longer true. The metric expectation and the mend step stay exactly as they are. The "next run writes everything and leaves nothing" check is unchanged too.

The production side still needs a look. Wherever a day's steps can fail after the bitmap exists, its removal must happen on every exit path, either through a scope guard or by cleaning up in the failure branch. The ForecastDiskFull case is the edge: if the bitmap itself could not be written, or was written only partly on a full disk, the cleanup must tolerate a missing or truncated file and must not turn that into a second error.

Other tests encode the old behaviour and must change alongside this one. The files-beside-a-chart test expects grafico3.bmp left over. The run-without-configuration test asserts grafico*.bmp exist in the working folder after the archive step fails. Both should now expect nothing left behind. Between them, the tests pin down that no failing path, whether publication, archive, or a file beside the chart, leaves a scratch bitmap behind.